Three things on the data page and the name handling are wrong. During a running game, a participant who has already scored a bonus or a Kvint can see a bonus or Kvint share above 100 %. After a mid-game save and load, the last-entries sheet shows each category but not the points it scored. And once a series has placed the participants in a new order, renaming one puts the new name in the wrong statistics row and can leave the "most points" winner text showing the old name. Saving and loading must show the data page exactly as it was, and a rename must change only that participant's row.

The statistics page gets its figures from HentStatistik. When a game is still running (SpilOn and RundeNr not zero), it reduces the game count by one so the unfinished game is not counted. The bonus and Kvint counts, though, go up as soon as they are scored, and the shares are BonusAntal and KvintAntal divided by that reduced count. So a participant with a bonus in every finished game who also makes the bonus in the current one goes over 100 %. GetStatus has the same mismatch.

The fix I want is to take the current game's own bonus and Kvint out of the counts while it is running. I would rather do that than count the running game in the total, because that would also change the average points and placement points, which should only reflect finished games. A bonus counts as the current game's only when BonusBeregnet is set and Bonus is above zero. A Kvint counts only when the Kvint category has been used and scored above zero, so a scratched Kvint is never subtracted. Two small private helpers can serve both HentStatistik and GetStatus. GetStatus decides "running" from RundeNr alone, as it already does.

Loading has a second problem. KviHentSlut writes each participant's last category text into MeldSkema at 3*i-2 but never fills the points cell beside it. That cell should get YMPoint plus " point", but only when MeldingType is a valid category and YMBrugt confirms it was entered. Otherwise an empty or half-finished state would show junk.

Renaming goes through InitialiserNavne. It always writes name i into Skema at 3*i, but after the series has placed the participants, the statistics rows are in delPos order. I will use delPos[i] as the row only when every participant has a position from 1 to DelAntal. Otherwise, for example before the first game ends, I keep the old mapping. If the renamed participant sits in row 1 and infoLabel still starts with "Flest point ialt: ", that text has to show the new name too. While I am here, KviTurSkift should clear the info text at game end for a human's turn, so no throw count stays in the status bar. An existing whole-game test can check that the status message is empty.

For the tests in this file, the first one plays a whole game, starts another, and has the person throw and enter a Kvint in round 1. It then waits for the computers and captures statistics cells 3 to 14 and MeldSkema cells 0 to 11. It first checks that the last entry reads "Kvint" with its points, and that every share parses as a Danish-locale number no higher than 100. Then it saves as "midt", starts a new game, loads, and expects both sets of cells to match exactly. That pins both the share fix and the restored points. The Danish locale matters because the decimals use a comma.

The second test plays up to ten games until the series order differs from the participants' own order. It then renames the human through TNavnForm by answering the modal with "Mette-Sofie". After that, only the name cell of that participant's placed row may change, and the winner label changes only if that row is first. The tests need FromAnsi from Ansi.h, TNavnForm from NavnForm.h, and QLocale.